The main window class has grown to do everything itself. Alongside game state, undo and the panel's controls, it owns the drawing surface, the grid geometry (cell size, top margin, the sizes the grid was laid out for), font fitting, the bookkeeping for marks already on screen, and the drawing routines. Mouse editing reaches straight into those fields to find cells and print marks. I want the board's on-screen drawing and geometry kept apart from the window's logic, so each can be read and tested on its own. Editing by press and drag must behave exactly as it does now.

In the editing code, `pressCell` and `strokeTo` turn screen coordinates into a cell through `MainWindow::cellAt`, which reads `cellSize_` and `topMargin_` directly. It returns false while `cellSize_` is not positive, meaning no grid has been laid out yet. Otherwise it sets the column to floor(x / cellSize_) + 1 and the row to floor((y − 1.5·topMargin_) / cellSize_) + 1, each clamped by `cellIndex` to ±1e6 so the result fits in an int. Marks are printed with `printMark(i, j, Qt::black)` or `Qt::white`. So the editing logic knows both the grid's geometry and the colours used to draw on it.

I am moving the surface, geometry, layout, font fitting and mark drawing into a separate board view that the window holds as a member. The hit test belongs there, because the cell size and margin are set when the view lays out the grid. I also want a clearer interface than a bool plus two out parameters, so the hit test will return an optional point: empty before any layout, otherwise a column and row that may be off the board. `cellIndex` moves with it, so the clamp is unchanged. `printMark` will take a live/dead flag instead of a colour. Black and white are the view's business, and the editing code only knows whether a cell is 1. The `onBoard` check stays here, because being on the board is a question about the game rather than about pixels.

`strokeTo` will now run the hit test before checking `stroking_`, but the result is the same: it returns early if either check fails. After this file no longer does its own floor and clamp, `<algorithm>` and `<cmath>` are not needed in it, and `<optional>` is. The header loses the geometry fields, the mark bookkeeping and the private drawing helpers. The `surface()`, `topMargin()` and `cellSize()` accessors are replaced by access to the view. Control creation has to fetch the surface from the view and give the view the panel, since the top margin comes from the panel's height. The view should treat a missing panel as height 0.

Tests should pin down the following. A press on a dead cell sets it to 1 and draws a mark. A press on a live cell clears it. A press off the board, or before any layout, changes nothing and adds no undo entry. A fast drag still fills every cell between its sampled points. Existing tests that read the surface or geometry through the removed accessors need a look, and probably need to go through the view instead.